The login-shell PATH probe runs a user shell in a session of its own. If our process dies during the probe, that shell can live on. The parent-death option offers only SIGTERM today, and a shell can trap or ignore that. We want a way to have a helper child killed outright with SIGKILL when we die, and the probe should use it. This matters because such a helper has nothing to save.

Today, on Linux, spawn takes the fork-and-exec path only when parent_death is ParentDeath::Terminate, because posix_spawn cannot arm PR_SET_PDEATHSIG. In the child, the ForkPlan path resets signal dispositions and then calls prctl with a hard-coded SIGTERM. After that it exits 127 if getppid no longer matches the recorded parent. I plan to add a Kill value next to Terminate in the ParentDeath enum and carry the chosen signal in the plan as a field that defaults to SIGTERM. The branch condition becomes "anything but Nothing", so both values share the same fork-and-exec path and the getppid race check. I want one code path with a signal parameter rather than a second one. The only thing that differs between the two cases is the signal number.

The probe in probe_login_path then sets ParentDeath::Kill, and its header comment should say so. The death test gets parameterized over both cases. For each, it has to show that the child is gone after the test process is SIGKILLed. The TERM trap should write "term" only in the SIGTERM case, and nothing for SIGKILL. The grandchild the shell started itself should still get nothing in both cases.